The lottery number-limit helpers in the config code pass BOLIVARES amounts around as generic runtime values. Because of that, callers have to compare cents themselves, and nothing in the types says the number is money. Reading the first limit and seeding the per-number limits should both carry a proper money amount. A missing lottery should read as a zero amount.

Right now firstNumberLimit returns an rt::Value. It gives back rt::Value::number(0, 2) when seekLottery finds no row for the lottery, and otherwise the raw BOLIVARES field. seedNumberLimits takes a const rt::Value& and writes it into every appended row with setField. The screen caller works out "limit ≤ 0" with rt::toCents on the value's number, so the money meaning lives only in that caller's arithmetic. I'll switch both signatures to rt::Money. The header will include runtime/value/money.h instead of value.h, and the implementation will include value.h itself, since it still builds text and number values for the other fields. Money is passed by value, like a small scalar. In the implementation the reads and writes become a.amount and a.setAmount, and the no-row case becomes a default Money.

The screen still edits the limit as a Value with the "999.99" picture. So it converts the returned Money into a two-decimal number for entry, then rounds the entered number back with Money::nearest before the zero check and before seeding. The existing test that seeds "ZOD" needs Money::ofCents(200) in place of the old value. It should still expect 14300 rows, and it should check that a lottery with no row reads as zero.